The PSNR form only deals with raw YUV and Y4M sources. Encoded videos such as MP4 cannot be picked in the source and target browse dialogs, and auto-fill learns nothing from them. The size, format and frame count they carry should fill the form the way a Y4M header does, and should outrank numbers guessed from file names. There is also no way to line up a target that starts a few frames off from its reference. Users want to set a frame offset on the form so that misaligned sequences can still be compared.

Today CPsnrDialog probes each path with ProbeSequence. It hands the two SequenceInfo values to WhatTheFilesTell and FramesOfShorter, and those fill width, height, format and frame count from a Y4M header or from the file name. SamplesFitFormat skips its sample-range check only for Y4M, because only a header gives a format the run will actually use. Both browse dialogs offer just YUV files and "all files". Nothing on the form says which reference frame a target frame is compared against, so frame i always meets frame i.

For encoded files, the probe alone is not enough: the picture and the frame count come from the container. In AutoFill I open a Container for each non-empty path next to its SequenceInfo. I pass both containers into WhatTheFilesTell and FramesOfShorter, and those signatures still need a look to make sure they take them. An empty path leaves a default Container, mirroring how its info is passed as null. In SamplesFitFormat, an input whose info.encoded is non-empty is skipped just like Y4M, since the decoder's output format is the one measured. Checking raw samples against the form's format would mean nothing there. The browse filters gain U8(kVideoFilter) between the YUV entry and "all files". The results window's add-sequence dialog probably uses the same constant, so the lists match.

For the offset I want an ordinary numeric field rather than some cleverer pairing. It sits on its own row under the rest, at the bottom left, with the label 偏移 and a tooltip explaining the rule. Target frame i meets reference frame i + offset, and a negative value skips the target's opening frames. That means the form grows from du.y(148) to du.y(164). IDC_OFFSET becomes control 1018. It needs a name in ControlName so the debugging and test helpers can see it, and a member m_offset defaulting to 0. The header comment about which members make up a run's settings should now run to m_offset. DoDataExchange reads it with dx.Text and bounds it with MinMaxInt from -kMaxValue to kMaxValue. Negative values are allowed here, unlike width, height and frames. Settings() copies it into settings.offset, so PsnrSettings needs that field, and the core measuring loop has to honour it; that still needs checking.

Edge cases: a Y4M paired with an MP4 whose pictures differ should still count as a header conflict, not a silent pick. An encoded file named with a different size, such as x_320x240.mp4, must lose to the container's 176×144. A lone MP4 should fill the size and format but leave frames at 0, as a single raw file would. Frames of a pair should be those of the shorter one, whether the frames are decoded or raw. The offset reaching Settings through the min/max check also means a non-numeric entry fails validation as the other fields do.

A test should generate small MP4s with ffmpeg when decoding and the tool are available, and skip those rows otherwise. It should pin down: two identical 10-frame 176×144 files fill 176, 144, 10 and yuv420p; an MP4 whose name says another size, paired with a 7-frame raw file, gives 176, 144, 7; a lone MP4 gives a frame count of 0; and p10.y4m against x.mp4 reports "两个序列的文件头不一致". Separately, a typed offset should reach the run's settings, and a negative one should be accepted.